When schedule rules fire on a Schedule that has not been connected with Create, the mask switches go nowhere and nothing says so. The wanted behaviour is that such firings deliver nothing, a single error is logged for the whole firing, and once Create connects a receiver, the next firing is delivered normally. Otherwise configuration mistakes stay invisible.

Without Create there is no switch receiver, so CKwMaskScheduleEngine::MaskSwitch has nowhere to send the mask numbers. An earlier test shows that with no engine everything stays inert and silent, so I expect today's code to drop the switch quietly. That hides the mistake of firing rules before connecting. I want MaskSwitch to log an ERROR, "CKwMaskScheduleEngine::MaskSwitch: No switch receiver connected", and deliver nothing. The catch is repetition: one OnTimer pass can fire several rules and units, and an error per unit would flood the log. So the message should appear once per firing, not once per unit. I still need to check where the engine walks the due rules, to find the right place to report it.

The test adds two rules at hour 8 with masks 1 and 2 and at hour 9 with mask 3. It then fires at Monday 10:00 before Create and expects switched to stay empty, with exactly one ERROR and one copy of the message. After Create returns 1, the same firing must deliver 1, 2, 3 in order. This shows that a missed firing does not stop later delivery and that rule order is kept.